The Mining, Dashboard and Network tabs each draw their own label-plus-coloured-state rows and label-plus-number rows. These are near-identical copies, so the status rows can drift apart in look and wording. The wanted outcome is one shared way to draw these rows, so the tabs look the same and a change to the style lands in one place.

Today the Mining tab opens a ScopedRow, labels "Status:" and picks among three branches: grey "Not Initialized" when network_stats is missing, green "Active" when is_mining is set, red "Inactive" otherwise. The dashboard has its own draw_mining_status_row and draw_value_row. The network tab has draw_count_row, which is the same as draw_value_row except for its name and its std::size_t count parameter, plus an inline Enabled/Disabled row. I plan to move a boolean state row (label, flag, on-text in green, off-text in red) and a numeric value row into one shared header and call them from all three tabs.

The Mining tab has a third state, so it does not fit the helper cleanly. I don't want to add a tri-state parameter for one caller. Instead, when stats exist I call the state row, and I keep the "Not Initialized" grey row inline for the null case. draw_value_row now has to take both std::size_t and the uint64 heights, so its signature needs a look. A test should check the green and red colours, the exact texts, and that the null-stats path still shows grey "Not Initialized".